When a developed photo is saved as JPEG through the streaming path, the whole encoded file is kept in memory until the last row is encoded, and only then written to disk and flushed. On large pictures, or with several in flight, that costs a lot of memory, and the final flush waits for the entire file at once. The bytes should go to disk as they are encoded, so memory stays small and the end of each save is quick. The existing guarantees must hold: the target is replaced atomically, a failed save leaves nothing behind, and an existing file keeps its permissions.

Today the streaming encoder creates a JpegRowWriter, feeds it bands of rows, and at the end calls finish and hands the full byte view to writeFileAtomically. The writer grows its destination buffer up front to the larger of 64 KiB and width times height over two, so a large picture reserves room for its whole encoded size before any row arrives. Nothing reaches the disk until every row is done. After that, writeFileAtomically writes everything and flushes, so the fsync at the end waits on all of it.

The memory is held because the writer never gives bytes back before finish. So the writer needs a way to hand over what it has encoded so far and rewind its buffer. The sibling change adds drain, which returns the used part of the destination and resets next_output_byte and free_in_buffer. It also adds a `drained` flag on start so the buffer begins at 1 MiB instead of sized for the whole file. The flag defaults to false, so other callers keep the old behaviour, and finish now returns only what came after the last drain. After each band I drain and write the bytes out, and at finish I write the tail.

writeFileAtomically takes the complete bytes in one call, so I cannot reuse it. Appending straight to the target would lose atomic replacement. Instead I write a small OutputFile in this file that does the same steps piece by piece. It creates a temporary with mkstemp beside the target, writes with retry on EINTR and on short writes, fsyncs and closes it, renames it over the target, and then fsyncs the containing folder. The folder is derived from the last slash, with "." and "/" as special cases. Because mkstemp creates the file 0600, I copy the mode of any existing target, or else apply 0666 less the umask. To make the final flush cheap, I start writeback with sync_file_range every time at least 1 MiB has accumulated since the last request. That call is Linux-specific, so the build targets and includes (fcntl, unistd, sys/stat, cstring) still need a check.

Edge cases. If opening the temporary fails, the error goes into work->error and the setup step returns before the writer starts. Any failure inside OutputFile closes and unlinks the temporary through abandon. The destructor also abandons, so an abandoned Work leaves nothing behind. The file is opened before writer->start, so if start fails the temporary exists briefly. I therefore call file.abandon unconditionally when the outcome is assembled. After a successful commit, abandon does nothing, since the descriptor and the temporary name are already cleared. It also does nothing on the paths that never opened a file. The error text keeps a "cannot <step> <path>: reason" shape, with strerror appended by OutputFile.

drain returns an empty view when the writer has failed. The write call right after it only runs when writer->write succeeded, and an empty write is harmless anyway. libjpeg keeps only those two destination fields between calls, which is what makes rewinding the buffer sound. It is probably worth confirming that the grow path in GrowingDestination also relies on nothing else.

Tests should check several things. The file written this way must be byte-identical to one encoded in a single buffer. A failure partway, such as an unwritable folder or a simulated write error, must leave the original target untouched and no ".tmp-" file behind. An existing file's mode must survive replacement, and a new file must get the umask-based mode. A picture larger than 1 MiB encoded must exercise several drains and writeback requests, and a tiny one must commit correctly with a single tail write.